When reading a row through the native driver fails on a field, for example SQLite text that holds bytes which are not valid UTF-8, the error only gives the driver's message. Nothing says which table or which column holds the bad value. That makes the offending data hard to find in a large database. The error should name the table and the field and keep the original message.

At present, `Query::valueAt` and `Query::text` pass the read straight to `m_native->value(index)` or `m_native->text(i)`. Any `belmire::Error` thrown there reaches the caller unchanged, carrying only the low-level message. SQLite read through its own library can keep arbitrary text bytes, and reading may refuse them, so this is probably where such errors come from. I wrap both native calls in a try block, catch `belmire::Error`, and rethrow a new `belmire::Error` that prefixes the message with `m_table` and the field name, then appends the original `e.message()`. In `text` the caller's `name` is already there. In `valueAt` I look it up with `fields().value(index)`, which yields an empty string for an out-of-range index instead of failing. I do this in the `Query` layer, not inside the native driver, because only this layer knows `m_table`.

The read-ahead path, the ODBC path and the PostgreSQL path stay as they are. A test should store invalid UTF-8 in a SQLite text column and read it through both `value` and `text`. It should check that the thrown message contains the table name, the column name and the driver's original text. It is worth checking what `m_table` holds for queries without a single table, since the message then probably shows an empty name.